Downloaded files always get their title, source and cover embedded, and some users don't want that. They need a preferences setting to turn it off. The setting should default to on, show in the preferences window, and persist across runs like every other preference.

PreferenceStore::load reads each field from the ini (notify, the yt-dlp group, the save choices) and returns p.bounded(). PreferenceStore::save writes the same fields back through platform::writeFileSafely. Preferences is getting a new bool, tags, which defaults to true, and the window is getting a checkbox for it. Unless the store reads and writes that field, the checkbox would reset every run. The yt-dlp preferences and the save choices each have their own read/write helpers, so I'm following that pattern with readFileTags and writeFileTags. That keeps the key name and its parsing together, probably in filetagskey.h, and not inlined here as a truthOr call beside NotifyKey.

There are two edge cases. A missing key must read as true, so older files keep embedding. A hand-edited, malformed value should probably fall back to the default too. I still need to check whether bounded() needs to do anything for a plain bool. Tests should round-trip false through save and load, and check that a file without the key loads as true.